The GUI declares "Upgrade done" as soon as the final CRC goes out, even when that write failed or the box never received every block it asked for. A silent box is reported only as a number of seconds without a cause. The titles and file filters for each kind of upgrade are kept here separately from the other front ends. The GUI should end every run with the same verdict the other front ends reach, give the reason and advice that fits it, tell the user when the line closes after a run, and describe a block request that got no block.

Today this file keeps its own switches over the mode constants. `FileFilterForMode` maps module and channel modes to their user-data filters and everything else to the `.tav` upgrade filter. `ModeTitle` maps the four known modes to words and everything else to "unknown". `EventText` turns engine events into log lines. For `kUpgradeDone` it always says "Upgrade done" and that the CRC was sent, whatever actually happened. `SilentBoxText` only knows how many seconds passed. So the GUI's idea of success is the last event it saw, not a judgement about the whole run. A final CRC without a complete transfer, or one that could not be written, still reads as success.

The fix is to stop deciding the verdict in UI text. The session now owns a run model that produces a `RunOutcome`, and the command-line front end reads the same outcome. This file should only put that outcome into words. `OutcomeText` takes over from `SilentBoxText`. When `Done()` is true it states the final CRC, the block count, the blank count and the duration, using the existing `Hex32` and probably the existing `FormatDuration`. When the box was never announced it falls back to `NoStartText` with the reason. Otherwise it reports "Upgrade failed" with the reason, and it adds cable advice for a box ending or Connect advice for a line ending. Image and other endings need no extra hint, because their reason already says enough. I prefer this to adding more special event texts, because then the GUI and the CLI cannot disagree about whether a run succeeded.

For the kinds, I read the shared table through `KindOfMode` rather than keep a second switch. An unknown mode must still get a filter, so I fall back to the firmware kind's filter, as the old default branch did. That relies on the firmware entry being present in the table, and a test should pin that down. `ModeTitle` keeps "unknown" for a null kind. The table's strings for filters and titles should match what the old switches returned, and I still need to check that.

The engine gains event kinds. `kBlockNotSent` gets a line naming the code and the reason. `kQueryAnswered` produces no text, so the switch breaks and returns an empty string. The callers still need checking to make sure they skip empty strings. `kUpgradeDone` now reads the event's `written` flag and says either "was sent" or "could not be sent", and it no longer claims the upgrade is done. A new `LineClosedAfterRunText` tells the user that the line closed after the run, with the error, and to press Connect again. Wherever the GUI called `SilentBoxText` must move to `OutcomeText` on the session's `onRunEnded`.

Tests should cover the done text with its counts, a failed run for each ending with and without advice, the never-announced case going through `NoStartText`, both wordings of the final CRC, the empty text for answered queries, and the fallback filter for an unknown mode.